A quiet scenario run still keeps the text of every command each action sends. It does this even when the scenario never checks those texts with "expect commands" or "expect sent". Keeping them costs time that goes to waste. A run should keep the texts only when its scenario file holds a step that reads them, and count the commands otherwise. If a step that reads the texts still comes up in such a run, it must fail with a clear error rather than pass or fail against nothing.

Right now the runner's CommandWindow and the host's window both keep command texts up to the host's limit. Each action's commands are handed over through takeCommands, and the runner's window and the host's trade places. RunOptions already has keepActionTrace, which lets a quiet run skip building the trace. I want a keepCommands option beside it, default true, and the task runner sets it from what the scenario file reads. When it is false, the constructor makes window_ a CommandWindow(0) and calls host_.setWindowLimit(0). Both windows have to get the limit, because the two trade places after each action. If only one were set, the limit would flip back and forth between actions. With a limit of 0, total() still counts commands, so anything that depends only on the count keeps working.

The risk is a step that reads the texts from an empty window. "expect no commands" or "expect commands" would compare against nothing and could pass wrongly. So ExpectCommands and ExpectSent first call a requireCommands(step) helper. It throws a ScenarioError at step.where() saying the run keeps no command texts, because its file held no step that reads them when the run began. This can happen with a step added after the run started. A test should run create, set and expect output with keepCommands off and check that they pass. It should then check that "expect sent", "expect no commands" and "expect commands from" each throw an error carrying that message, and that finish() still returns Passed.